Several header comments still say texts are CP932, but strings in the model and UI layers now carry UTF-8. The stale encoding notes mislead anyone writing or reading these interfaces. They should stop claiming CP932 where it no longer holds, so the documentation matches what the strings actually contain.

In this header the comment on UploadOutcome says its texts to show are CP932. The comment on uploadStartStatus says the same of its "FTP転送開始(%s → %s)。" text. Across the project the same note sits on many string-bearing interfaces: the comment view, the document UI's messages and clipboard, the game sheet fields, and the table-full message. Those strings now carry UTF-8, so the notes are wrong, and someone could add a needless conversion because of them.

I drop the encoding remark rather than write "UTF-8" on each one. The convention becomes the default, and only a few central places, such as the USI events and the date parsing, need to state it. I keep the quoted Japanese text as it stands. Some names still mention CP932, such as openDesktopUrl's parameter cp932Url. That probably deserves a look, but I leave it for now. Only comments change, so behaviour does not. The tests stay as they are, though any test that checks these messages by their bytes should expect UTF-8.